The ESC simulator has two problems. First, it keeps every frame it receives for the whole run, so a long telemetry session makes the record grow without limit. It should keep only the newest 100000 frames, oldest first. Second, if an ESC is unplugged after switching to a faster speed and then plugged back in, it still talks at that faster speed. A real ESC that loses power and comes back starts again at 19200 baud and keeps its stored cells. The simulator should do the same, so that tests for reconnecting behave like real hardware.

Right now `Impl::frames` is a std::vector. `Accept` appends to it for every frame that arrives, whether or not it is understood. Only `ClearFrames` ever empties it, so a simulator left streaming telemetry keeps growing. I want a fixed limit that drops the oldest entries. The way `Accept` pushes onto the back makes that look like a ring, and I'll use a std::deque because it pops from the front cheaply. After each push, if the size is over `kMaxFrames`, I pop one frame from the front. That keeps the count at the limit, since it goes over by at most one at a time. The public `Frames()` still returns a std::vector, so callers don't change. It copies from the deque's begin to end, which keeps the order oldest first. The header comment should say "newest 100000 frames, oldest first". I still need to check whether any other code in this file uses `frames` in a way that depends on it being a vector.

`SetUnplugged` today only flips the flag. Whatever speed the device last switched to survives an unplug. I will reset the baud only on the change from unplugged to plugged. That is the moment of power-up, so repeated `SetUnplugged(false)` calls, or unplugging alone, leave the speed as it is. I'll call `device->SetBaud(CSimDevice::kStartBaud)` instead of rebuilding the device, so the cells are kept. I'll also guard against a null `device`. The header comment on `SetUnplugged` needs to say this too.

The test should switch to 115200 with 'S','P',0x20 and wait for that baud. Then it unplugs and plugs back in, and checks that `DeviceBaud()` is 19200 and that an ordinary 's','e','t' gets 'O' at the starting speed. That last check probably relies on the host side still being at 19200, which I should confirm. The frame limit is too large to test cheaply.